When an apply ends part-way and cannot put everything back, or the process is stopped before it can, the machine is left half-written. Nothing records what was there before, so a later run cannot repair it. A journal of the pending changes is wanted, along with a `recover` verb that puts it back and a `restore` verb that applies a backup file. Every verb needs to treat a leftover journal consistently: the read-only verbs refuse, and the writing verbs put it back first. The exit codes and their documented meanings must cover these outcomes, so scripts can tell them apart.

Today several meanings in the exit-code table describe outcomes only for apply. `restored` and `restoreFailed` mention apply alone. `fileUnusable` names only the FILE of export and apply and the /backup file. `noRights` says it is found "before planning", and that is apply's wording. With the journaled writes replacing apply's own `makeWrites`, the same outcomes now come from restore and recover too. Ctrl+C or Ctrl+Break can also cause a put-back. So I widen each meaning: `restored` names apply and restore and adds the break case. `restoreFailed` names apply, restore and recover and says the journal is kept for recover. `fileUnusable` adds restore's FILE and the journal. `noRights` becomes "before any write", because `refuseWithoutRights` now runs for all three writing verbs.

Two situations don't fit any existing code, and I don't want to overload `lockNotTaken` or `fileUnusable` for them. The first is a journal found by a verb that never writes: export, check, or a /check run. I also count a journal left by the other build, found by any verb. Nothing may be read or changed in that state, and standard error names the recover command, so I add `journalPending` as 11. The second is a journal that is damaged, or whose owner and writers are not Administrators or SYSTEM alone. It is kept and not used, and standard error says how to discard it. I add `journalUnusable` as 12. Appending keeps every existing value stable for scripts.

The table's text feeds the help output, so I need to check its wrapping with the longer strings. Tests should pin down that both new codes appear in the table with distinct values. They should also check that settleJournal returns `journalPending` for the readOnly use when a journal exists, and `journalUnusable` when the fake store's file security has a foreign owner or writer.